When a run or demo is started with a script that cannot run (a file that cannot be read, a bad include, an unknown command or a malformed line), the tool still creates the output and drive folders and loads the plug-in, and the plug-in may start its log, before it reports the error. A failed start should leave nothing behind: the script and everything it includes should be read and checked first. Only a script that passes should go on to create the folders and load the module.

Right now Dispatch calls PrepareSessionFolders before RunSession. RunSession then builds a host::Session from the module path and the folders, registers the commands and calls runner.RunFile. The script is only read and checked inside RunFile, so by the time a parse or include error appears, the folders exist and the module is loaded. The runner has a CheckFile that reads the script and runs CheckBeforeRunning without executing anything, and RunEndChecks has moved into RunText, so CheckFile does not fire the end-of-run checks.

My plan is to move folder preparation out of Dispatch and into RunSession, after a new check step. That step builds a throwaway CommandRegistry and ScriptRunner and registers all commands with a null session. Commands are looked up by name only, so no session is needed. It then calls CheckFile. I'll pull the error printing into one small helper so the check and the real run report failures the same way, with kErrorPrefix only when result.unread is set. I could check inside the session's own runner, but that runner needs a Session, and building a Session is exactly what must not happen early. RegisterAllCommands has to accept a nullptr session without touching it at registration time, and I still need to confirm that across every command group.

Tests should cover these cases: a script with an unknown command, a missing include and an unreadable file each leave no out or drive-C folder and no plug-in log. A good script still runs and prints the log path. The folder creation now sits inside the try block, so its exceptions are caught there too.